Adding a language whose name contains ";" silently splits it into two languages, because the stored list uses ";" as its separator. Names holding bytes that are not valid UTF-8 are accepted too. Adding and deleting languages also loses changes when two windows or processes edit the list at once: each reads the list, changes it and writes it back over the other's edit. The command-line delete can even remove the wrong entry if the list changes between looking it up and deleting it. Such names should be refused with a clear message, and concurrent edits should all be kept.

Today AddLanguage refuses an empty name and returns AlreadyListed for a name already in the list. Otherwise it reads the kLanguages setting, appends the name and a ";", and writes the result back. Nothing stops a name from containing ";". The store test shows what follows: adding "x;y" leaves two entries, "x" and "y". Nothing checks the bytes either, so a name that is not UTF-8 goes straight into the settings file. DeleteLanguageAt is also a plain read, erase and write. The command-line Delete reads the list once to find the index and then calls DeleteLanguageAt, which reads it again. If another process changes the list in between, that index can point at a different language.

The lost edits come from the read-modify-write with no exclusion. The store already offers RunExclusively, so I will put the existence check, the read and the write for add, and the read, erase and write for delete, inside one call each. A lock held only around the write would not help, because the stale read is the real problem.

AddLanguage gains two new refusals, HasSeparator and NotText, checked before any store access. I would rather refuse a ";" than escape it, because the list format has no escaping and other readers of the list, such as SplitLanguageList, would all need to change. For text I will write a small UTF-8 check, IsUtf8. It rejects lead bytes below 0xC2 that are not ASCII, so the overlong 0xC0 and 0xC1 forms fail, and it rejects leads from 0xF5 upward. It also rejects truncated sequences, continuation bytes that are not 10xxxxxx, overlong three-byte and four-byte forms, surrogates and code points above 0x10FFFF. The result starts as NotStored, so if RunExclusively never runs the callback, probably because the store could not be locked or written, the caller does not see Added. The messages for the three refusals, including kForgotLanguageMessage for an empty name, move into AddLanguageMessage, so the command line and probably the window give the same text. The command-line Add then prints whatever message comes back and returns 1.

For deletion I will add DeleteLanguage, which takes a name and a position. Inside the exclusive section it uses the position if the entry there still equals the name, and otherwise falls back to the first match. That serves the window, which knows the row the user picked, and the command line, which knows only the name. The command-line call passes only the name, so the header probably needs a default for the position, and I still need to check that. When DeleteLanguage returns false, the command line checks the store's WriteError. A write failure is then reported as a write failure and not as "no language is listed". DeleteLanguageAt keeps its signature but also runs exclusively.

The existing odd-names test has to change: "x;y" is now refused, so the list holds "Français", "fr/ch", " " and "FRANÇAIS", and after deleting index 1 the stored text is "Français;;FRANÇAIS;". The window's add and delete paths still need a look, to be sure they use these functions and show AddLanguageMessage.

The tests should pin down several things. Names containing ";" or invalid UTF-8, such as a lone continuation byte, an overlong form, a surrogate or a truncated sequence, are refused with the right result and nothing is written, while valid multibyte names like "Français" are accepted. A further test should run two processes, each keeping one store for its whole life, adding and deleting languages in rounds at the same time. After several attempts, every surviving name from both must be in the list.